When a frame ends by an exception propagating out of it, the recorded frame carries None where a return value would go, so the trace cannot tell which exception ended the call. Unwinding frames should record a description of their exception instead.

Right now gather_frame_record hands arg.value straight to serialize_frame. For an unwind, the monitoring layer builds the EventArg with Py_None as the value and raised set to true. The exception the interpreter passed to the unwind callback never reaches the record. I am changing event_arg so the Unwind case also carries that exception on the arg. Then gather_frame_record can use it. When arg.raised is set and arg.exception is non-null, I call exception_description with the exception and the frame's current line, taken from line_of. That description is serialised in the value's place.

I keep the PyRef alive in a local until serialize_frame has finished. A failed description is passed up through VESK_TRY; I do not fall back to None silently. If raised is set but the exception is null, the old behaviour is kept. One call to serialize_frame still does the work, so its handling of locals stays as it is. A test should raise inside a function and check that the unwind record holds the exception's description, not None. It should also check that the description carries the line the exception left from. Plain returns should be unchanged.